Scanning for devices stops at the first port that sends the identification greeting, so a front end that wants to update several connected devices at once cannot learn which ports they are on. We need a way to probe every port and get back all the ports that greet, plus the ports that refused to open (permission, in use), without selecting or identifying anything, without giving notices, and without disturbing the current device values. This is needed for a multi-device flashing mode such as `tolvarin-flash --all`.

Today `ScanPorts` walks ports 1 to `kPortCount`, stopping once `result.found` is set. For each port it opens with `kBaudRate`, records a refusal into `result.refused` when `RefusedToOpen` says the failure is one the user can fix, reads up to `kBannerReadLength` bytes into a 128-byte buffer, checks `ContainsIdentBanner`, and closes the port. Before the loop it refreshes the port table and calls `device_.Forget()`. A search that collects every greeting port needs exactly that per-port probe but none of the scan's side effects.

Rather than copy the open/read/check/close block, I factor it into a private `ProbeForBanner(number, refused)` that returns whether the banner was there and appends refusals to the given vector. `ScanPorts` keeps its early stop and its `port` assignment on top of it, so its behaviour stays the same. The new `FindDevices` calls `RefreshPortTable()` so later sessions open the very devices found, then probes every port without stopping early, pushing greeting ports in ascending order into a `DeviceSearch`. It does not call `device_.Forget()`, select a port, identify or notify. A flag on `ScanPorts` would have tangled those side effects with a mode that wants none of them.

Edge cases: a port that fails to open for a reason `RefusedToOpen` rejects is skipped silently; a read returning zero or less is not a match; the banner preceded by other bytes must not count. The test should pin down that ports 4, 9 and 256 are found, one permission refusal is reported, each openable port is opened and closed exactly once with nothing written, no messages or selections appear, the selected index stays -1, the serial and trusted flag are unchanged, and no port is left open.